Creating a server should go through the same row-appending path that every other framework table change is meant to use. Today KV_NEWSERVER builds its row by hand, appends it straight onto the servers table, and tells the watchers itself. That duplicates the shared append logic. If that logic ever grows, for example in what it notes or checks, server creation would quietly fall out of step and an index over the servers table could miss the new row. The new server's row, its default cells, the active-server setting and the level-two registration should all behave exactly as before.

Right now NewServerRow allocates an rt::Value array of kCellCount cells and fills it with row.Set using the server_row constants. The name, type and eigenvalue go in as given. The counters and the numeric working cells start at 0, the flags at false, and the text cells at "". The fire direction starts at 1, the accepted connections get an empty array, and kFirstPoll is true. KV_NEWSERVER then appends that row to StateVar(var::kServers), calls NoteAppended(var::kServers), and sets the active server to the table's length. That append-and-notify pair is exactly what the rows header offers as AppendRow, and its comment says framework code should change framework tables only through those helpers. This file is one of the places that still does it by hand, and it is the reason table_watch.h is included here at all.

I want KV_NEWSERVER to call AppendRow(var::kServers, cells) and use the row it returns. AppendRow takes the cells as a list of values, not a ready-made row, so the builder should return a std::vector<rt::Value> of kCellCount entries instead of an rt::Value array. I'll rename it NewServerCells so the name says what it returns. The layout constants are cell numbers that counted from one for row.Set. The vector counts from zero, so a small local accessor that maps number to cells[number - 1] keeps every assignment reading the same as before and stops off-by-one slips. I'd rather do that than rewrite every constant or shift the indices by hand at each site.

The edge cases are about matching the old row exactly. Every cell the old code set must still be set to the same value. Any cell it left alone now holds a default-constructed rt::Value. That is probably what NewArray gave an unset cell too, but I should confirm it. The active server must still be the new row's position, so I'll set it after the append from StateVar(var::kServers).Len(), as now. The level-two registrar must get the row that actually sits in the table. AppendRow returns that row, so I pass its result on unchanged. The sysmem check for level 2 stays as it is.

Beyond this file, the includes change: rows.h and <vector> come in and table_watch.h goes out, since nothing here notifies directly any more. KV_NEWR in the resistance code has the same hand-rolled append and should move to AppendRow too. Other writes to server cells, such as the firing controls and KV_WITHOBJ, belong to the switch cells that the rows header now describes as changing without telling. They need converting there, not here.

A test should create a server and check several things. The servers table grows by one. The watchers hear exactly one append for that table. Every cell of the new row holds the same default as before, with particular attention to the first and last cell numbers to catch an indexing slip. The active server equals the new length. At server level 2, the registrar receives the same row that is stored in the table.